The county output is printed by the simulation engine while it adds up the jail counters, apart from the program's other report writers. It should be written by the installed writers, before the tables that copy it, with any write failure reported rather than fatal.

Today the engine's writeCountyJailTable, called at the end of runproj, does two jobs. It adds each county's jail totals into yearJailTotals, and it prints the county lines (the name, four counts, "Jail Tot:" and "Fel Days:") straight into countyOut. That puts file output inside the flow engine. I will keep only the adding-up in the engine, as addUpCountyJail.

The printing becomes a writeCounty hook in ReportHooks, next to writeTables and writeCsv. The hook takes the run and a std::FILE*, so this header needs <cstdio>. The writer only formats. The run owns the file, probably as a staged file that is made before the case loop and put in place afterwards. KOVMain must refuse a file-writing run when either table writer is missing, and installCoreWriters has to set writeCounty.

A test should check that the county file's text is unchanged from today's output. It should also check that the file exists before the jail tables read it, and that a failed county write is reported without failing the run.